Parsing a large text into a Document temporarily needs far more memory than the finished tree. The stores grow as parsing proceeds, and at the end they are copied down to size, so peak use can reach several times the final size. Large files can fail or push the machine into swapping. Peak memory during Parse should stay close to the final tree's size.

Today Document::Parse lets featureSets_ and values_ grow on demand while the builder fills them. At the end it calls shrink_to_fit on areas_, featureSets_ and values_. Each growth step by doubling copies the whole buffer and keeps the old and new buffers alive at the same moment. Shrink_to_fit then usually makes one more full copy. The peak is therefore well above what the tree finally holds. My fix is to reserve once, before libxml2 starts. Every kept value is made of bytes from the text, so text.size() is an upper bound for values_. Every node starts with '<', so a memchr count of '<' bounds featureSets_. A real feature set also takes at least 48 bytes of text, so I cap the reservation at text.size() / 48. That keeps texts full of tiny elements from over-reserving. Reserved room that is never written never becomes resident, so the generous bound costs little.

With the reservation in place I drop the shrink_to_fit calls, because they would bring the copy back. I also drop the one for areas_. It probably still needs a look to decide whether it should get its own reservation. The counting loop has to handle text with no '<' and a '<' as the very last byte; the length end - at - 1 is zero there. I should confirm that nothing else reserves these vectors or relies on capacity equalling size. A test should parse a text without markup, one that ends in '<', and a large document. It should check that the parsed content matches what was produced before.